The HTML reader finds a page's relative-path pictures through a hidden, thread-local "current source folder" that callers have to set and restore around each read. That is fragile and easy to get wrong. The folder should instead be handed explicitly to the read of the page, so a read never depends on state left behind by an earlier one.

Today `load_model` builds a folder string from the document's path and puts a `PictureSourceScope` on the stack. That scope swaps a `thread_local` `t_source_dir`, and `html_picture` reads it back through `picture_source_dir()`. The tests do the same: they wrap `read_html` in a scope, and one of them checks that the global is empty afterwards. The folder is really an input of the read, so I want to pass it as one. I'll add a small `ReaderContext` holding `source_dir`. It goes from `read_document` into `read_html`, is kept by reference in `Walker`, and reaches `html_picture`. Then the thread-local, its accessor and the scope class go away. `read_document` gets a defaulted context, and `read_html` keeps an overload without one, so callers that read from memory can stay as they are.

The rule in `html_picture` stays the same: an empty `source_dir` means a relative `src` is skipped. `load_model` sets the folder only for KVXSPEC_PATH sources whose name contains a '/'. For those it keeps everything up to and including the last slash. A bare file name leaves the folder empty, just as the old erase-to-zero did. In this test, the context goes straight into `read_html`, the page text is kept, and the cut should still name the missing library.